When a new data set is added to a graph, callers should be able to pass only some of the line and marker property arrays, such as a pen width or a marker colour, and leave the rest out. The ones given should be used exactly as passed. Each missing one should get a sensible default: marker kind 0 with radius 3, solid pen of width 1, and colours that continue the default colour cycle from the series already on the graph. This matters because callers otherwise have to build every array themselves just to change one property. Tests should pin down the mix of given and default values.

Adding a data set through `AddNewGraphDate` takes pointers to several property arrays: line colour, style and width, and marker kind, colour and radius. Any of them may be null. I want one clear rule for those nulls. A null array is replaced by defaults for every series in the set. A given array is only read, never replaced or changed. The default colour of the i-th new series is `Defalt_Color(current + i)`, where `current` is the number of series already on the graph, so the cycle carries on. I still need to check how each null is handled on the current path before I rework it.

I plan to move the filling into two free functions, `SetDefaultMark` and `SetDefaultLnProp`. Each one takes pointers to the caller's array pointers and swaps in a defaulted array only where the pointer is null. The arrays they build are owned by a small `DefaultProps` struct of `unique_ptr`s that lives while the series are appended. I prefer this to writing defaults into the caller's arrays or allocating and freeing by hand, because ownership stays in one place and a given array is left alone. Applying the values to each appended `GraphLine` moves into `AddInfGrpLine` and `AddInfGrpMark`. Reading an axis frame's labels in `CreateAxisData` becomes `CopyToArrayCls`.

There is one edge case. The count is `n > 0 ? n : 1`, so a zero or negative count still yields a one-element array and never an empty one. A radius array that is passed in must come back as the very same pointer, and the matching `DefaultProps` slot must stay null.

The test should call the helpers directly for three series after two. It checks a kind of 0, marker colours `Defalt_Color(2)` through `Defalt_Color(4)`, that the given radius pointer is kept and `made.mrk_size` stays null, and that the line colour, `PS_SOLID` style and width 1 are filled in. It should then go through a `Document`: give a width of 4 and a blue marker colour, and confirm the width and marker colour are used. The line colour should default to `Defalt_Color(0)`, the radius to 3, and the series title "s" should carry through.